The run does not hold the project's own settings to the standard it already holds element data to. A project with no run method (Method) gets no clear refusal naming it. A member of the root given twice, such as Method, Proj_Title, Precip_Design or the Element list, is accepted silently, and the first copy is used. A Loss_Rate row with an empty RowID but real values is skipped without a word, which changes the results. An element whose ID is only blanks is reported under a name nobody can find. Each of these should be refused with a message that says where the fault is and what to do about it.

Today the checks of what a run reads cover the element nodes and the storm settings but not the root's own members. When a member is given twice, the reader takes the first copy and drops the rest. A second Element list means its elements are left out of the run, and a second Method or Precip_Design is ignored, so an edit to either copy may or may not take effect. Rows are treated the same way: a row with an empty RowID is assumed to be the template's and is skipped. A row that holds values is not the template, though. In the Oakdale fixture, blanking R10's key changes WS001's peak from 383 cfs to 399. For blank IDs, ElementNodeName only falls back to naming by place when the ID is empty, so an ID of " " produces a name with nothing readable in it.

My plan has four parts. First, a check that runs before all the others: every root member must be given once, and Method must be present, since it decides what else is read. This has to come first because every later check depends on the method. Second, labels for the project members, so messages read "The title (Proj_Title)" and not just the bare tag. Third, refuse an empty-key row that holds values, and keep the true template row, which holds none, skipped. Fourth, name an element by its place whenever its trimmed ID is empty.

There are other options. I could pick the last duplicate, or merge duplicate Element lists. Both would quietly pick a meaning the user may not have intended, so refusing and saying "keep one" is better. The title, Prepared_by, Comments and StartDate need care: the run reads them as empty when they are missing, so they must not be refused for being absent, only for being given twice. The same goes for the routing comments.

The tests should pin down each message exactly. A missing Method and a doubled Method should both give code 7170. A doubled Element list should name the list. Four doubled settings in one project should be reported together, joined in document order, which shows that the faults are collected and not stopped at the first. The Loss_Rate message should name the subbasin, the row's position and both remedies. A blank element ID should give 7168, with the element named by its place among its siblings and the rule that an ID holds no blank. I still need to confirm that the station-name check in the executor uses that place-based name too.